On expense slips printed with layouts 2 and 4, a line whose document name runs long loses the end of the line: the expense type, the supplier code and the "Ödendi" paid mark get cut or vanish. A name of 28 capitals is already enough to lose the mark. Whatever the name's length, those three should print whole on each line, and the name should give up the room. Layout 3's invoice number should also print whole at its full 10 pt, even for the longest e-invoice number. The date beside the registration number should keep its 9 pt.

On layouts 2 and 4 the lines of the MemoAdlar block are built as the document name, two spaces, then the expense type, the supplier code and, for paid lines, "Ödendi". When the whole line is wider than the block, the fitting probably treats the line as one piece of text. Trimming from the end then cuts away exactly the parts that matter, the code and the paid mark. A name of 28 wide capitals already pushes the mark off. The name is the only part of unbounded length; the expense type and supplier code have fixed field widths. So the name is the part that should shorten, and the tail should be laid out as a fixed suffix that always survives.

I could instead shrink the whole line's font, or wrap the name onto a second line. Shrinking makes one long name change the look of a single row against its neighbours and still fails for a 60-character name. Wrapping breaks the one-line-per-item layout that the later lines and the amount column line up with. Cutting only the name keeps every line at the block's size and keeps each line next to its amount. The start of the name still identifies the document, so I only need its first few letters to stay.

The edge cases are these. A short name must come out unchanged, with exactly "ARDİYE", two spaces, the type, two spaces, the code, two spaces and "Ödendi". An unpaid line has no mark, so its line must end with the code, with no trailing gap counted against it. The widest values should be used: a Turkish-letter type padded with M and W, a fifteen-digit supplier code, and names of 28 and 60 wide characters. No primitive in MemoAdlar may be flagged clipped, and the print-problem check should come back empty. Both layouts need checking in both the full form and the stationery form.

Layout 3's invoice number needs the same care. Entering a ten-digit invoice number together with a year is now refused on the slip screen, so a nine-digit number is the longest there is. A three-letter Turkish series with a year and 999999999 gives "ÇĞŞ2024999999999". That must stay inside the band, unclipped and at 10 pt, with no print problems reported. The existing test used "ABC2024000000012", which proved nothing about the worst case. I widen it to this value.

For the registration number test, the number already prints whole beside its date. I also want the date held at the 9 pt of its block rather than shrunk along the way. The larger stationery sets that block a little smaller, so the check only applies where the block's size is 9.

The new line test needs three detail rows updated with the long name, type and code, and the detail dataset refreshed. After that I read the printed lines back with the test helper that returns a block's lines. I check that each line starts with its name's first four letters and ends with the suffix. The short line must match exactly.